A song whose name grows too long once escaped (for example a long Korean title) gets a shortened alias, and so does its companion text file. But the two aliases carry different hash tags. Taking the song's shortened name and swapping ".mid" for ".txt" therefore no longer points at its text, so the text never shows. A song and its companion text should get shortened names that differ only in the extension.

Right now ShortAlias hashes the whole native name, extension included, with NameHash. It puts the result in "%~" plus eight hex digits between the truncated escaped stem and the escaped extension. "stem.mid" and "stem.txt" have the same stem, so the truncated prefix matches, but the hashes differ. Replacing the song's extension then gives an alias that names no file. My fix is to hash only the part before the last dot whenever the extension is kept. When the escaped extension is longer than kMaxAliasExtension, it is dropped from the alias, and then I keep hashing the full name. Otherwise two names that differ only in a long dropped extension would collide.

A name with no dot already hashes whole. That means "stem" alone and "stem.mid" share a hash but differ in the appended extension, which is still distinct. Tests should check three things. The alias for "stem.txt" equals the song's alias with ".txt" in place of ".mid". The bare stem is still a short alias and differs from the song's alias. CompanionTextPath on a shortened song alias opens the real companion file in a temporary folder.